The SchemeFiles and LanguageFiles test fixtures each carry an identical copy of the same helper. Each owns a temporary folder and writes named files into it atomically. This duplication should collapse into one shared fixture, so that file-based tests stop copying the boilerplate and stay consistent.

Today SchemeFiles is a hand-written ::testing::Test subclass. It holds a testing::TempFolder dir_ and has a protected Write(name, content) that builds dir_ / name, checks WriteFileAtomically with EXPECT_TRUE and returns the path. LanguageFiles in the language tests repeats this word for word. Any new test that needs files on disk would probably copy it again.

I'll move that helper into a reusable fixture, testing::TempFiles, in common/temp_files.h. Both fixtures then become empty subclasses of it. I'm keeping SchemeFiles and LanguageFiles as named subclasses rather than switching the TEST_Fs to TempFiles directly, so the test names and grouping stay unchanged. For the existing tests to compile unchanged, the shared fixture has to expose the same protected Write signature and a dir_ member. The temp_folder include can probably stay while other code in these files still uses TempFolder, but that needs a check. The existing round-trip and key-change tests act as the check that the fixture behaves the same.